Writing the formula out goes wrong once the solver has moved the matrix into its and-inverter graph. The writer still prints the old clause list, which no longer matches the formula the solver holds. When the formula is known to be a QBF and annotation is requested, the output is also not QBF-shaped. I want the written file, from either writer, to keep the verdict of the formula the solver actually holds. A formula recognised as a QBF should come out, when annotated, as plain QDIMACS with a linear prefix. Preprocessed output and checks against outside tools depend on this.

Today writeDQBF has three branches. Two print a tiny annotated formula for SAT or UNSAT. The third prints a header with maxIndex() variables and h_clauses.size() clauses, then the universal line, the e and d lines, and finally printClauses(out, h_clauses). That last branch is correct only while the clauses are the live matrix. When h_aig_valid is set, the truth is h_aig, reached through var2aig, and h_clauses may be stale. A QBF status with annotation also falls into that third branch, so such a formula is written as a DQBF with d lines instead of a quantifier prefix.

I will put the choice of matrix in one private helper, clausesForWriting, which also reports the next free variable index. If the graph is not valid, it returns h_clauses and next_free is maxIndex()+1, so the old output stays as it was. Otherwise it maps each variable 1..maxIndex() to its var2aig edge. It then asks h_aig_obj->createCNF for a Tseitin encoding that numbers new gate variables from next_free, and adds a unit clause on the root literal. Multiplying the graph back out into clauses without helper variables could blow up exponentially, so Tseitin is the only reasonable option. The constant case needs care: a constant graph has no root literal to assert. I rely on the encoding to produce the empty clause for false and nothing for true, and I skip the unit clause when h_aig.isConstant().

The header must then count the gate variables, so it says next_free - 1. Each gate variable needs a quantifier. In the DQBF form I give every gate variable a d line that lists all universals. A gate is a function of original variables, and each of those depends on a subset of the universals at most, so this is sound.

For an annotated QBF I add a branch that writes the comment "c Original formula is a QBF" and calls a new writeQBF. That function takes createQBFPrefix(), groups consecutive variables with the same quantifier into a and e blocks, and marks which variables it has printed. It then ends with an innermost e block that holds every index below next_free not yet placed: free variables and all gate variables. Innermost existential is the natural spot for Tseitin variables. Both writers still flush and throw a UserError if the stream fails. The driver's Skolem work also uses the graph, but that lives elsewhere.

For tests I will extend the oracle test. For ten seeds it generates random formulas with the shared generator, every other one in QBF mode. It reads each one, calls buildAIGFromClauses so the graph path is used, and writes it back: annotated for the QBF seeds, where isQBF() must hold, and plain otherwise. The test then requires the oracle to give the same 10/20 verdict on input and output. For QBF outputs it also requires the file to start with the QBF comment followed by a "p cnf " header, which proves that the QDIMACS branch was the one taken.